Every benchmark program repeats the same build-once-per-size ledger cache in its `Ledger(entries)` function: a static map, a slot check, a fresh ledger, then its own setup. I want that shared so each benchmark states only what it adds to the ledger, and the copies cannot drift apart.

In this benchmark, `Ledger` keeps a static map from entry count to a `BenchLedger`. It returns the cached ledger if there is one. Otherwise it makes a new ledger, calls `MakeBenchLedger` on its temporary dir and connection, then attaches an `UndoLog`. The other benchmarks have the same scaffolding around different extras, such as a session, a picked year-back entry with datasets, or a floor table. So the common part should live beside `MakeBenchLedger` in the shared bench header, as a template over the ledger struct. It would take a callback that runs once after the file is built.

The alternative is a common base struct with a virtual setup hook. That would force every `BenchLedger` into one shape. A template with a `std::function` callback only needs a `dir` and a `conn` member, which all of these structs already have. The cache must stay per size and per program, so each size still gets built once, and it should be a function-local static as before. The header will need `<map>` and `<memory>`. The callback can be optional for a ledger that needs nothing extra.

A test, or just running the benchmarks, should confirm two things: asking for the same size twice returns the same object, and the setup callback does not run a second time.